Building the list of files for a many-file run, working out output names, and wording the messages about unreadable inputs, unwritable outputs, folders that cannot be made and lost characters all live in the command-line layer today. Another front end that converts files needs exactly the same listing and the same messages. It cannot reach them without depending on the command-line tool. That logic should belong to the conversion layer, so every front end lists files and reports failures the same way. The command-line tool must keep printing the same messages and exit codes.

Today the batch entry points pull `ListFiles`, `FileList` and the message helpers from the cli layer. `RunMany` calls `ListFiles` with the inputs, the output folder and the recursive flag. If that fails, it prints the returned error and exits with `kFiles`. If `platform::CreateFolders` fails, it prints `FolderUnmade`. `RunBatch` prints `OpenInput`'s failure, `InputUnreadable`, `OutputUnwritable` and `CharactersLost` straight into `err`. That only works because those helpers return narrow strings ready for the stream. The file-list implementation and its header are entirely cli-namespaced, even though nothing in them is about the terminal.

I'm moving the file list into the `conversion` namespace alongside `conversion_run.h` and `text_settings.h`, and the message helpers with it. A non-terminal front end probably wants UTF-16 text, so I'm having the helpers produce UTF-16 as `ListFiles`'s error already does. Each call site here then wraps the result in `U8`, as it already does for `error` and the encoding name. One alternative is to keep narrow-string messages and convert them back in other front ends. That would leave two encodings of the same text. Another is to keep the helpers in cli and include them from elsewhere. That keeps the dependency pointing the wrong way.

The moved code should behave the same. An empty `failure` from `OpenInput` must still mean success after passing through `U8`, so the emptiness check stays on the converted string. The standard-output case of `kUnwritable` keeps its own fixed Japanese message and does not touch the moved helpers. Exit codes stay as they are.

Everything else that names `cli::FileList` or the old headers has to follow. The many-file header's `ConvertMany` signature takes `conversion::FileList`. That header now describes itself as the terminal wrapper over the conversion layer's many-file run, so I should probably check that the moved run logic still matches. The test file switches its include and uses `conversion::OutputNameFor` and `conversion::IsHtmlName`. The build files need the sources listed under the conversion library. The existing name tests already cover output naming and HTML detection. I'd add a check that the message helpers produce the same text after conversion to UTF-8, including non-ASCII paths, so the CLI's output doesn't change.